The program has no command-line way to open the production station window, pick where its records go, name the operator recorded with each unit, or inject faults into a virtual printer. These options are needed for station use and for testing against simulated faults.

ParseProgramOptions walks argv and matches double-dash options with strcmp. Options that take a value check i + 1 < argc and consume the next argument. Anything else starting with a double dash sets an "unknown option" error. Today --station, --records, --operator and --vp-fault all fall into that error. I add branches in the same style: --station PROFILE, --records FILE-or-postgresql, and --operator NAME each store a single string. --vp-fault SERIAL:SWITCH can be given many times, so it appends to a vector in ProgramOptions, and the header needs a vector include.

I leave the SERIAL:SWITCH text unparsed here. The code that owns the virtual printers probably knows the valid switches better. One cross-check does belong in the parser: a fault makes no sense without --virtual-printer. Because --vp-fault may come before --virtual-printer, I check after the loop. I only set that error when no other error is already set, so an earlier unknown-option message is kept. Tests should cover:
- repeated --vp-fault keeping its order;
- --vp-fault without --virtual-printer giving the new error;
- an unknown option still winning;
- a trailing option with no value still being reported as unknown.